Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows, short one-line helpers are spread over three lines, and in one file the include lists are out of alphabetical order. The formatter's output no longer matches what is checked in, so every contributor who runs it picks up unrelated reformatting noise in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The skin file tests, the skin widget tests, the screenshot tool and the tool button style sheet code all build and behave correctly today. The problem is layout only. In the skin file test, the long concatenated INI string passed to core::IniFile::parse inside core::readSkinFile is broken after the opening parenthesis and indented four spaces. Two calls to core::findSkin are wrapped where the whole statement would fit on one line, or wrapped at the argument list where the style prefers to break after the equals sign. Elsewhere, small helpers such as label and pixel take three lines when one is enough, and the include block lists QApplication, QScrollBar, QMouseEvent, QTemporaryDir and core/preview/zoom_list.h out of order.

The cause is probably that these lines were written or edited by hand against a narrower column limit than the one the formatter uses, or were never passed through it. The new layout puts lines close to 100 characters, so the configured limit is probably around there. I still need to check the configuration to confirm that.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate the formatter, and the next run would move things again. Taking its output as-is means the files are stable under the formatter from now on. That covers the choices I would not make myself, such as opening the multi-line QStringLiteral calls in toolButtonStyleSheet on their own line, or breaking the unreadablePictures expectation at the QStringList. I am not adjusting the formatter configuration, because the goal is to match the existing style, not to change it.

The edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent and in the same order, so the concatenated INI text and the style sheet templates stay byte-for-byte identical, including the \r\n separators and the trailing spaces inside the style sheet fragments. Reordering includes could in principle expose a hidden dependency on include order. These are independent Qt and project headers, so that is unlikely, but the build will show it. The duplicated comment line near the top of the screenshot tool is left as it is, since reformatting is not the place to edit comments.

No new test is needed, because nothing observable changes. The existing tests are the check. SkinFile.ReadsEveryKey, ShippedSkins.EveryShippedSkinReadsWithPictures and the SkinTest cases should pass unchanged with the same expectations, for example the header colour 255 and the shipped skin name Default. Running the formatter again over these files should produce no further changes.